When a model file is replaced on disk after it was loaded, the reload that follows still uses the old file's facts. This happens for a plain reply and for a council member whose model already sits in the slot. Because of that, the chat template and context size can be wrong for the new file. The reload should use the facts of the file that is there now, and the stored record should be updated to match while keeping the user's name and choices.

In runCouncilMember, a member whose id matches m_loadedModelId answers at once when loadedFileChanged() is false. Otherwise it falls through to the normal load path with `member` exactly as the council list holds it. That record was built from the earlier file, so its template and trained context are stale. The reply path has the same fault: reloadThenReply takes the store's record, which takes a file's new facts only on a rescan. The session's doc comment on send needs a note that the record is read again.

I want one store operation that rereads the file the way a scan does. It keeps the id, the display name, the template choice and the context settings. It updates the store's record and publishes only when that record differs. If the file is gone, it returns the record as it was. I'll call it from the council branch, from reloadThenReply and from ModelSelection::prepare. This means `member` stops being const. A test should replace a renamed model's file twice, once by rename for a reply and once rewritten in place for a council member. It should check the session's template and context size, and the record's name and trained context, after each replacement.